While the reminder popup is up and showing the same waiting orders, each keep-alive poll rebuilds its to-do list, so whatever order the user has selected loses its selection. The selection should survive repeated polls as long as the listed orders stay unchanged.

Today TodoPopup::fillList clears m_list and recreates one QTreeWidgetItem per WaitingOrder every time it is called. Each keep-alive poll probably reaches fillList even when nothing has changed, so the items the user clicked on are destroyed and the current item resets. I'll compare the list against the incoming orders first: same count, and each row's orderId and projectName match in order. Only if something differs do I clear and refill. I prefer this to saving and restoring the selection by orderId, because unchanged data then just means doing nothing. When the orders really change, the selection is dropped, which seems acceptable. setNewCount still runs every time.

In the test reminderRisesOncePerNewOrder, after the popup has come to rest, I'll select the second entry of the "todoList" tree. Then I'll run two polls and check that the current item is still that same item. I'll keep the existing checks that no sound plays and the popup does not rise again.